The full-screen screensaver has three problems with the display mode. At the end it puts back whatever mode was in force when it started, not the user's own mode. On many monitors the 800x600 switch fails because it is asked at the desktop's refresh rate. And when the run fails and putting the mode back also fails, the user does not reliably see both errors in order. The user's own mode should come back, the switch should work on those monitors, and both failures should be shown, the run's first.

Right now runScreensaver reads the current mode into `saved`, copies it into `wanted` with the full-screen size, and gives both to DisplayModeChange, whose restore() sets `saved` back. That brings back whatever was active at the start, which may be a temporary mode, instead of the user's registry mode. Restoring with a null mode and flags 0 brings back the user's own setting, so the constructor no longer needs `saved` and runScreensaver only reads the current mode to build `wanted`. The copied mode keeps the desktop's refresh rate. When the display answers DISP_CHANGE_BADMODE and `wanted` carries DM_DISPLAYFREQUENCY, DisplayModeChange should try once more without the frequency. That retry belongs in its constructor, not here.

The reporting order is the part this function owns. An exception from creating the window or the cursor currently leaves the block before `fullScreen.restore()` runs, so it is probably the destructor that restores, and that happens before guarded reports the run's failure. A throwing restore() also escapes the lambda, so a `runFailure` already collected is never reported. I will catch Exception around the run and turn it into `runFailure` with the same prefix. Then I will call restore() in its own try, collect `restoreFailure`, and report the non-empty ones, run first. Keeping the prefix in one local keeps the messages the same.

If the switch is refused at both rates, the constructor throws before any window exists. guarded reports it and there is nothing to restore. Tests should pin down these cases. The calls should end with the null restore. The retry should happen exactly once at the default rate. A failure refused at both rates should give one error starting with the prefix. And when a taken window class comes together with a refused restore, two errors should appear: the class registration first, then the restore.